The animated GIF build still reaches straight into other modules' globals: the frame list, times and count, the option flags, the run state, the settings struct, the output folder and the GIF panel's window handle. Those globals are being made private to their own modules. The build then no longer compiles, and it cannot track how ownership of the frames works. The build should do exactly what it does today through whatever those modules expose: same defaults, same guard against a second build, same file numbering, same panel refresh. Its dialog title should follow the program name instead of a fixed string.

Right now CreateAnimeGif works through shared state at every step. It tests and sets RS_BUILDING with bit operations on RunState. It brackets the work with BeginFrameListUse and EndFrameListUse, and BuildRecording and CutToMovingArea read FrameList, FrameTimes and FrameCount themselves. It reads OutputFolder and the prefix and file count from Settings, bumps Settings.filecount on success, and posts WM_PANELUPDATE to GifPanel by hand. Settings are read in two ways: ReadIniInt for colours and the anime timer, and a local ReadIniNumber that reads up to 15 characters and runs atoi for credittime, sizemethod and sizepixel. The frame store now keeps its arrays and count in an anonymous namespace, and the main window module does the same with MainWindow. So every one of these direct touches has to go.

I will make the build ask for a held recording and carry it by const reference through the helpers. Then BuildRecording and CutToMovingArea take the frames, times and count from one place and not from globals. Holding and releasing that recording stands in for the old begin and end pair. The comment about the main window being destroyed mid-build still applies: the build keeps the frames and frees them afterwards with ReleaseRecording and then ClearFrameList, in that order. The frames member must stay a writable array, because ExtractMotion trims it in place and ComposeCreditFrame fills slot 0.

For the run state I will use a scope object rather than setting the bit and clearing it by hand. Today the bit comes off after the panel is notified at the end of the function. A scope that ends with the function keeps that order, and it also covers any early exit added later. I could instead keep calling set and clear functions in pairs, but that invites the same forgetting the scope prevents. The early return guarded by questionOpen stays before the state is taken.

The option tests become HasOption calls. The numeric settings become named readers: ReadColourSetting, ReadAnimeTimer, ReadCreditTime, ReadSizeMethod, ReadSizePixel. They need the same defaults as now: 4 colours, an anime timer of the interval timer divided by 10, credit time 300, size method 0 and size pixel 430. The JPEG path in the frame store now calls the same size readers. It used to default the method to kSizeKeep and read the pixel size only for some methods, so I still need to check that both call sites get the values they expect. I also need to check that text which atoi cuts short still parses the same way in the shared readers. The local ReadIniNumber and the cstdlib include can then go. File naming uses GetOutputFolder, GetFilePrefix and GetFileCount, and success calls AdvanceFileCount rather than incrementing a field. The panel refresh goes through NotifyGifPanel, which is probably also safe when no panel exists. The title is built from PROGRAM_NAME, so this file now includes the paths header instead of main_window.h.

Edge cases to keep: EnoughFrames counts the empty credit slot, so it needs more than one frame when credit is on. Motion cutting runs only when there are more than two frames with credit, or more than one without. The credit frame is composed only when slot 0 is still empty. The file count advances only on a successful non-Pindle build, and a name that cannot be formatted gives kWarnGifFailed.

Tests should pin down several things. RS_BUILDING is set during the build and cleared afterwards on every path, including the warning path. A second CreateAnimeGif during a build does nothing. The frame list is empty and the panel is notified afterwards. The file count moves only on success and only when the GIF is not handed off to Pindle. Missing ini keys produce the defaults listed above.